Smoothing a signal with a fixed time constant costs more than it should. When the smoothing time holds still over a block, Smooth::process still fills a per-sample coefficient buffer, clips it, and then runs a scalar recursion in which each output waits on the one before it. Constant-time smoothing is the common case, so this overhead is paid on almost every block. I want a faster path for a constant time. It must give the same one-pole result, y[i] = y[i-1](1 − alpha) + x[i] alpha starting from the channel's state, and it must leave the last output in that state.

Right now Smooth::process always builds an alpha array. It uses getIncrementFor on the time buffer, or a fill of one value, then clips the array to [-1, 1] and runs the recursion on float y = state[channel] one sample at a time. Each step is a multiply and an add that depend on the previous output, so speed is set by that latency, not by how much work there is.

I'll add a general in-place onePole(x, n, alpha, state) to SignalProcessing. Smooth will call it when parameters.time.isConstant(frameCount) holds, after clamping the single coefficient the same way the per-sample path clips. Under SSE2 I handle four samples at once. I scale by alpha. Then I do a prefix scan inside the lane: shift up one lane and add beta times it, then shift up two lanes and add beta² times it. Last, I add beta^(k+1) times the previous output broadcast across all lanes. The loop-carried dependency is then one multiply and add per four samples instead of one per sample. Any leftover samples, and builds without SSE2, use the scalar loop.

Reassociating the sum changes rounding slightly, so the result will not match the scalar loop bit for bit. That is probably fine for smoothing, but the tests should allow a small tolerance. I also clamp alpha to [-1, 1] before the call, because beta = 1 − alpha; with alpha = 1 the filter should pass the input through. The moving-time path stays as it is. Tests should check against the scalar recursion for n = 0, n below 4, n not a multiple of 4, and longer n. They should also check that state carries across two calls in sequence.